Starting the program again with files or folders on the command line, while a copy is already running, only brings the existing window to the front. The files the user asked for are silently lost. The running copy should add those files and folders to its list, so that "open with" and launching from a file manager behave as users expect.

Today CSingleInstance understands only one request, "raise". AcceptRequest() returns true when a connection asks for it, and AskFirstToRaise() is the only thing a later copy can send. So a second launch has no way to pass its arguments to the first copy. I'll add an "open" request that carries absolute paths. AcceptRequest gets an optional vector pointer that receives the paths, and it still returns true for an open, so existing callers keep raising the window. I'll also add an AskFirstToOpen beside AskFirstToRaise. A defaulted pointer keeps the current call sites compiling.

The receiver should drop relative entries, because they belong to the other process's working folder. The startup code therefore resolves paths before anything changes folder. Payloads need a cap, kMaxOpenBytes at 1 MiB, so a connection can't make the first copy buffer without limit. The test should pin down several things. Paths keep their order. Spaces, non-ASCII characters and very long names survive. A relative name is dropped and a trailing-slash folder is kept. A plain raise afterwards leaves the vector empty. The startup and instance-guard code also need updating to send the paths and hand received ones to the window.